Every decoder test file has its own copy of the same boilerplate. Each one builds a zero-padded head buffer for IsSupported, calls GetPicture or GetPictureInfo with memory-source casts, and locks, reads and frees the global text block of an info result by hand. The copies drift apart and make the tests hard to read. The test support header should offer these operations once, for both std::string and Bytes images.

Right now the GIF, JPEG and BMP tests each spell out the memory-image calls. They reinterpret_cast data() to const char*, pass size as long with SPI_SOURCE_MEMORY, and take pic.out(). For IsSupported they copy the file into a head buffer and resize it to SPI_HEAD_BYTES. The GIF test does that resize without an explicit fill value, while the JPEG and BMP tests pass 0. The hInfo comment block is unwrapped by hand, and the JPEG test also frees it by hand. I'll put templates on the data type into the shared test header. They'll call builtin::IsSupported, GetPicture and GetPictureInfo, so I need builtin.h, and std::min needs <algorithm>.

For the head I copy at most SPI_HEAD_BYTES from the file, then resize with '\0'. Files shorter than a head are zero-filled, and longer ones are cut off, which is what IsSupported expects. Decode keeps the defaults that the tests use today: reduction 0, no progress proc, user 0. The JPEG wrapper still passes its own reduction of 1. InfoOf takes an optional extra pointer for the JPEG APP1 block. TakeText is only declared in the header, with a body in the support source. It returns the block's text and frees it, or returns "" when hInfo is 0. That gives a clear comparison, so a missing comment fails with a readable message instead of an ASSERT_NE. The tests should then check that the GIF comment comes back as "hello" in both forms and the JPEG comment as "a note", and that Claims still tells a GIF apart from a copy with byte 4 changed.